Quick-add reminders don't get a due date for some everyday phrasings. Examples are "pay bills end of month", "clean the garage this weekend", "dinner at 7 tonight" and "haircut next saturday at 10am". Each should strip the phrase from the title and get the expected due time, as other date phrases already do. That keeps typed reminders from silently losing their dates.

The table in QuickAddParser.DatePhrasesBecomeDueDates covers phrases like "today", "tomorrow", "on the 5th" and "saturday at 8pm". A day-only phrase usually lands at 9:00 New York time, but "call mom today" lands at 10:00 when the reference time is already 9:00, and "rent on the 5th" lands at 11:00. A phrase with both a day and a time keeps the detector's instant. "end of month", "this weekend", "tonight" paired with a bare hour, and "next saturday" are not covered. The day-only default probably comes from the parser, while the instants come from the date detector. Whether the parser or the detector needs to change for these four phrases still needs a look.

With the base date of March 5, 2026 that the other cases imply, I'd pin "end of month" to March 31 at 9:00 and "this weekend" to Saturday, March 7 at 9:00, both under the day-only default. "dinner at 7 tonight" should read the bare 7 as 19:00 on March 5, so "tonight" has to push the hour into the evening. "next saturday at 10am" should mean March 14, not March 7, with the explicit time kept. I'd add the day-only cases next to "rent on the 5th" and the day-plus-time cases next to "movie night saturday at 8pm". Each case should also check that the title comes back with the phrase removed.